Two tests each carry their own copy of the loop that writes 100000 random reals with the C library and checks what a line scanner reads back. The copies have drifted: the plain-line test checks only the value read and never that the record ends at its line feed, while the C-exponent test checks both. I want one shared way to run this random-record check, taking seed, magnitude range, formats and scanner, so both tests check the end and the value alike. Each test should keep its current seed, range and format order, so the records it sees stay the same.

`RandomTextsAgreeWithTheFullReader` and `DisturbedAndRandomRecordsAgreeWithTheQuickRoute` end with nearly the same loop. It seeds an `std::mt19937_64`, reinterprets the low 32 bits of each 64-bit draw as a float, skips non-finite values and those outside a magnitude window, writes the value with `snprintf`, runs `plain_line` with a scanner, and compares against `reference_strtof`. The plain test uses seed 12, window 1e-8 to 1e6, and alternates "%.6f\n" and "%.6e\n" by parity of `i`. The exponent test uses seed 2026, window 1e-15 to 1e28, and writes "%E\n" when `i % 3` is zero and "%e\n" otherwise. Only the exponent test asserts that `got.line_feed` equals `strlen(buffer) - 1`. So the plain scanner could report the wrong end on a taken record and the random check would not notice.

I'll pull the loop into one free function next to `plain_line`. It takes the seed, the least and greatest magnitudes, an `initializer_list` of formats, and a `LineScanner`, and returns a small struct with the considered and taken counts. The 99% threshold stays in each test, since the helper shouldn't decide how many records a scanner must take.

The format is picked by `i % formats.size()`, which changes the order the exponent test lists its forms in. To keep each test on the same inputs, the plain test passes {"%.6f\n", "%.6e\n"}, so even `i` still gives "%.6f". The exponent test passes {"%E\n", "%e\n", "%e\n"}, so `i % 3 == 0` still gives "%E". Listing "%e" twice is a bit odd, but it keeps the two-to-one weighting without adding a weight parameter. Seeds, windows and the 100000 count are unchanged. The loop index becomes `std::size_t`, which is easier for the modulo with `formats.size()`.

The checks inside the helper have to be `EXPECT_EQ`, not `ASSERT_EQ`. GoogleTest's fatal assertions only work in functions returning void, and this one returns the counts. I could have made it void with out-parameters, but returning the counts reads better at the call site. The cost is that a systematic mismatch now reports every failing record instead of stopping at the first. That is noisy but still fails the test, and each message carries the buffer text. The plain test also starts checking `line_feed`, which is the point. If `scan_plain_line` has an end-position bug it will now show up here, so the check is meant to be stricter.

On edge cases, `strlen(buffer) - 1` assumes the buffer ends in a line feed. Every format here ends in "\n", and 64 bytes is ample for "%.6f" up to 1e6 and "%e" up to 1e28, so `snprintf` won't truncate. Records the scanner declines (`line_feed < 0`) count as considered but not taken, as before. The magnitude filter uses `std::fabs` against both bounds inclusively, as the old loops did.

`plain_line` already defaults to `scan_plain_line`, but I'll pass it explicitly so both calls have the same shape. Nothing outside this test file should need changing. Afterwards both tests should still pass their 99% thresholds, and the plain test now also pins the line-feed position for every taken record.